Several test files repeat the same block of checks on a child run's result: timeout, signal, exit status, standard output and standard error. Some copies skip the signal check, so a run killed by a signal could pass. One shared, complete check is wanted, and the duplicated line-ending conversion helper should go too.

Here, ExpectReport checks that the run did not time out, did not end by a signal, exited with 1, and produced the expected output and Report(message) on standard error. ExpectSilentSuccess checks the timeout, a zero exit status and empty streams, but never the signal. If the harness probably leaves exitStatus at 0 for a signalled child, a crash could look like silent success. I will make both local helpers delegate to one shared check in the process support code, which checks every field including the signal. The helper names stay, so their callers need no change. The only thing lost is the custom "no run ends by a signal" message.

WithCRLF is also defined here, and Console still calls it. Dropping the local copy only works if an equivalent with the same name and behaviour is reachable from shared test support. I still need to check that before the build relies on it. The tests should show that a report run and a silent run fail when a signal, a timeout or any stream differs.